The assistant test and the open-file test each carry their own copy of a loop that collects the texts of a QListWidget's items in order. The duplication should go. Both tests should read list contents through one shared test helper, so the two copies cannot drift apart.

Right now AssistantTest::lines takes a widget name, looks up the QListWidget and walks it from row 0 up to count(), collecting each item's text. OpenFileTest::files repeats the same walk for "lbFichier". I want that loop in the common test helper header, in the lignado::test namespace next to LoopUntil and RunJs. It should be a small inline free function that takes a const QListWidget*, and that header will need to include QListWidget. Each test keeps its own wrapper, so lines() and files() stay one-line forwards and no call sites have to change.

I'm not writing a test fixture base class or a templated accessor. The only shared part is the text loop, and widget lookup through w<> already differs from test to test. The behaviour has to match the old code exactly: item order is preserved, an empty list gives an empty QStringList, and the helper dereferences whatever pointer it is handed with no null check, just as before. No new test is needed. The existing assertions on lines() and files() already cover this, so they should pass unchanged.